The engine can decode UTF-8 and map single code points to Windows-1252, but it cannot turn a whole UTF-8 string into record bytes. The packet generator has its own converter, and the cover-disc import now needs the same conversion for edition headings. The engine should provide one shared conversion that reports where it stops.

The engine already has DecodeUtf8, which returns 0 for malformed, overlong, surrogate or truncated sequences, and UnicodeToCp1252, which returns a negative value when the code page has no byte for a character. The generator's Utf8To1252 carries its own decoder and byte table. That decoder handles only sequences of up to three bytes, and it throws. The cover-disc import needs the same conversion but its own error message. Code that throws one fixed message would suit neither caller, so I plan a function that appends bytes to `out` and returns how many input bytes it converted. If it returns the full size, everything converted. Otherwise it returns the offset of the first bad sequence, and `out` holds the text converted before that point.

A caller can decode again at that offset to tell which case it hit: a malformed sequence, or a character with no Windows-1252 byte. The generator builds its own error from that, and the cover-disc code builds its own from the returned count alone. Tests should check that a clean string returns its full size. They should also check that a euro sign converts to 0x80, that a truncated multibyte tail and a character outside the code page each return the offset where the bad sequence starts, and that the prefix before it is already written.